Circular sections get one column capacity for every axis. Even so, the calculation report still labels the "Determination of Nc" heading with an axis suffix, which is misleading for them. The kf ≈ 1 test that chooses the Table 6.3.3 values is also private to the I-section code, so other section types can't apply the same tolerance. I want the axis left out of the heading where it means nothing, and the unit-kf check shared.

FlexuralColumnCapacity always adds AxisSuffix(axis) to the "Determination of Nc" heading. That is correct for I-sections, where x-x and y-y give different answers, but wrong for a circular section, where the axis is arbitrary. Branching on section type inside the function would tie generic code to concrete shapes. So I'll let the caller decide: add an axisInHeading parameter that defaults to true in the header. Existing callers then compile unchanged and keep their current output. Only the heading text changes. The axis argument still selects I through SecondMoment as it does now.

Separately, CSectionCalcI::AlphaB relies on a file-local IsUnity with a 1e-6 tolerance. I'll move it into the column-strength unit as IsUnitFormFactor, keeping the same test (exact 1.0 or |kf − 1| < 1e-6). I'll then delete the local copy and its constant and add the include, so a circular section's AlphaB can probably reuse it. Tests should check three things: the heading keeps the suffix by default and drops it when the flag is false, the capacity value doesn't change, and IsUnitFormFactor accepts 1 ± 5e-7 but rejects 1 ± 2e-6.